The shared global gF is written and tested as bare numbers all over the code: 0, 1, 3, 4, and even a piece letter cast to a signed char. A reader can't tell what "gF != 1" in Manual or OLapChk means without tracing every other site. Each of these values should have a readable name that says what it signals. Behaviour must stay exactly as it is.

In this file, Manual checks gF against 1 in two places. When fF is 35, that check decides whether Man gets shifted by 12 * hF. It also decides whether "You got it" is printed. removeLastPiece sets gF to 1 around its call to Manual and then back to 0. turnPiece resets gF to 0 when the piece can't be turned over. The value 1 means "quiet": redraw or count without the usual side effects, such as OLapChk's TransferA, and it also makes SolRead actually take a solution. Other values mean other things. 3 makes Messages show the Tinter title, 4 makes the marker box show points, and a letter highlights a piece in endRound. None of this shows in the code.

I'll give each meaning a named constant and use it everywhere gF is read or written. That covers this file and the other call sites, including the tests that assert gF returns to 0. For the piece highlight I'll use a small helper rather than the bare cast. Every name must map to the same number it replaces, so behaviour is identical. Existing tests, such as the quiet overlap count and SolRead taking, should pass unchanged apart from the names, and no new test is needed.